When plan_elimination runs on a single thread, it fully compiles both candidate plans and then picks the one with fewer multiply-adds. Those are the minimum degree plan and the least-fill plan. Often the least-fill plan wins, and then the whole minimum degree compilation was wasted. That waste is plain on one thread, where nothing else overlaps with it. Single-threaded planning should avoid this needless work. It must still choose exactly the plan the multi-threaded path chooses: the same column order, the same L and U rows and the same multiply-add count, with ties going to minimum degree.

Today plan_elimination defines two lambdas, degree and fill. On large patterns with more than one thread it runs them concurrently with kova::parallel::invoke. Otherwise it runs one after the other. Either way it returns by_fill only if that plan exists and has strictly fewer multiply_adds than by_degree, and by_degree in every other case. On one thread the degree compile gains nothing from the fill result, even though it could know the number it has to beat.

My plan is to run fill first, then compile the minimum degree order with a cap. I'll lift compile's body into a compile_within that takes a limit `most` and an out-flag `beaten`. After each column k is finished, it adds the length of L(:, j) for every j in U(:, k). Each of those L columns is already complete, so this running total is the plan's multiply-add count built up column by column. Once the total exceeds `most`, it sets beaten and returns the partial plan early. Public compile becomes compile_within with the size_t maximum, so nothing can trip the cap. I keep the parallel branch as it is, with its selection moved inside it. Cancelling a concurrent compile would need shared state and isn't worth it.

Ties are the tricky part. The cap triggers only on strictly greater, so a degree plan equal to by_fill runs to completion. The afterwards check `by_fill->multiply_adds < within->multiply_adds` then keeps it, which preserves the preference for minimum degree on a tie. If the least-fill search gave up, by_fill is empty. Then the limit is the maximum, the plan can't be beaten, and within is returned. A beaten plan is incomplete and must never escape, so beaten always selects by_fill, which exists whenever beaten is true. Errors from minimum_degree_order or from compile_within still propagate. This path calls minimum_degree_order and compile_within directly rather than through the degree lambda, so I should check that the lambda does nothing beyond this. I'm not sure that the count I accumulate matches how finish() computes multiply_adds. If it differs, the early exit could pick differently from a full comparison, and I need to confirm that.

The test should build varied patterns: random burn-up-like and wild blocks at several sizes, plus a chart of nuclides. For each, it computes the full degree plan and the least-fill plan directly and works out the expected winner with the same strict rule. Then it runs plan_elimination under with_threads(1) and with_threads(4) and requires matching column_of, l_row, u_row and multiply_adds. It should also assert that both outcomes occur across the cases, so the early-exit path and the degree-wins path are both exercised.